The test that checks that a reply meant for a deleted caller never reaches a newer caller does not actually cover the dangerous case. It deletes the old device with deleteLater and creates the new one somewhere else in memory, so a result routed by the sender's object address would still pass. The allocator can hand a new caller the exact address of a freed one, and then a stale reply could be delivered to the wrong object. The test should force that address reuse and still show that the newer caller receives nothing from the old request.

Right now resultOfADeletedCallerReachesNoNewerCaller delays the reboot endpoint, starts a reboot on an old ZELLogicDevice, and waits for the request. It then calls deleteLater on it, creates a fresh device with new, and uses a blocking no-op on the newer device to be sure the shared thread has dropped the old one. It also checks that newer->ownerId() is greater than the old owner id. After that it waits for a sigRequestRes carrying the old owner and asserts that the newer device emitted no sigReboot. The weak spot is that the newer object almost certainly sits at a different address. If routing ever fell back to matching on the sender pointer, this test would miss it.

To make reuse certain rather than luck, I'll build both devices with placement new in one aligned buffer and check that the two pointers are equal. Destroying a placement-new object means calling the destructor directly. The object has to be torn down in its own thread, before the delayed reply arrives, so I need a way to run code on that thread. The device lives on a thread handed out by ZELLogicThreadPool::instance()->getLogicThread(). I'm assuming here that the constructor moves it there, which matches the old test's blocking invoke on the device itself. So I'll park a plain QObject on that thread and run lambdas through it with a BlockingQueuedConnection. I can't invoke through the device, because while it is destroyed there is nothing valid to invoke on.

To wait until the old owner's result is observed, I'll use QTest::qWaitFor with a 10-second limit instead of apitest::waitUntil. Then one more blocking no-op on that thread guarantees the result was handled there. processEvents delivers anything the newer caller might have emitted to this thread. Cleanup resets the delay, destroys the newer device the same way, and deleteLaters the helper object.

In the end the test should show two things: the two objects share an address, and the event log stays empty. That proves the result is matched by owner id and not by the sender's address.